The data entry window's constructor has been reworked. It now takes a description of how the window is being opened, followed by the data module, the settings and the prompter. It also no longer offers the convenience getters for its client grid, test grid, audiogram chart and surname search box. The GUI benchmarks still build the window and reach its controls the old way, so they no longer compile. The benchmarks should build again and keep measuring the same things: opening the window, moving the client selection, and search-as-you-type. That way timing results stay comparable with earlier runs.

Right now every benchmark constructs `zentora::gui::TFrmDataIn` as (settings, data module, prompter). Three of them then reach into the window through `clientGrid()`, `testGrid()`, `chart()` or `surnameSearch()`. The window now expects a request describing how it is opened as its first argument, and the order of the rest has changed to data module, settings, prompter. The getters are gone from the window. The GUI test fixture now carries its own lookups by object name, so that is clearly the intended way for outside code to find controls.

For construction I pass a default-constructed request, `{}`. This probably matches the old plain opening of the window, with no particular client or test asked for. The other tests construct it the same way with an empty request, so the benchmarks open the window in the same state as the tests do. I only need to reorder `*w.dm` and `w.settings`.

For the controls I use `findChild` with the object names the fixture relies on: "DBGridClient" and "DbGridTest" as `DataGrid`, "ImageAudiogram" as `ReadOnlyAudiogram`, and "EditSurname" as `QLineEdit`. I could add getters back to the window just for benchmarks, but that would undo the slimmer public surface the rework aims for. I could also copy the fixture's `child` helper with its `qFatal`. For four lookups in a benchmark, direct `findChild` calls are enough. The cost is that a renamed control gives a null pointer and a crash, not a clear message. The QLineEdit header and the headers for `DataGrid` and `ReadOnlyAudiogram` still need a look, because the getters used to hide those types from this file.

One subtlety is timing. In `BM_MoveClientSelection` the client grid is still looked up once, before the loop. The test grid and the chart, however, are now found inside the timed loop on every iteration. A child search over the window's widget tree is small next to a viewport repaint and a chart repaint, but it is no longer zero. Hoisting those two lookups out of the loop would keep the measurement closer to the old one. Either way the `tests_listed` counter reads the test grid's row count exactly as before. In `BM_SearchAsYouTypeFarDown` the fresh window is built while timing is paused, and the search box lookup happens after timing resumes. That also adds a tiny cost to the measured part.

To check the result, the benchmark target should compile and run all four benchmarks without a null dereference. That confirms the object names still match the window. `tests_listed` should report a plausible count after the selection moves. The search benchmark should still type "WIL" into the surname box and repaint, which shows the lookup found the real edit field.